The `zurpm poll` command decides between table and plain-line output only by whether stdout is a terminal, with `--csv` as the one override. Users want to pick the output format explicitly and turn off block reading of gates. Driver console chatter must not end up mixed into the polled data on stdout.

Right now runPoll calls prepareTerminalOutput and builds a PollOutput from options.csv and whether stdout is a terminal. That leaves no way to ask for a table when piping, or for lines at a terminal. I'm moving the format enum into the common header as OutputFormat and resolving it in one place, chooseOutputFormat, from options.format and the legacy csv flag. I do that before loading the driver so a bad format value fails early, the same way a zero --interval already does. runDemo keeps its terminal-based choice for now and only switches to the renamed enum type. Whether chooseOutputFormat still prepares the terminal when it resolves to a table is something I need to check.

PollSettings gains `group`, on by default, which lets pollGates read neighbouring gates as one block. I set it from `!options.noGroup`, so the per-gate behaviour stays available. I also route session.consoleLines to stderr, which keeps stdout clean for CSV and lines. Tests should pin down that three register gates produce one block read in the pcimsim trace. They should also check that Ctrl-C still exits 0 and now prints the per-station timing summary.